When a part's code read protection is on, updating it fails partway and the user is left stuck: the tool should clear the protection by erasing the whole part and then write the image again. Boards wired to a reset line should also be restarted with a real RESET pulse after the update, instead of only jumping into the new code.

Today IspFlasher::program runs the whole handshake inline: synchronize, the awaitBoard notice, echo off, unlock, part-id check, sector count. After that it either goes through programThroughFlasher or prepares, writes, verifies and finishes with goToAddress(layout::startAddress). Because it is one straight run, nothing can be repeated when the write hits CodeReadProtected. So I am splitting it into two private helpers. handshake is static because it only touches the context, sink and options and returns the sector count. writeImage stays a member because it fills in learnt and verified. On a protection failure I can then prepare and erase sectors 0 to sectors − 1, run the handshake again and retry writeImage once. A second CodeReadProtected aborts with protectionStays rather than looping. writeImage takes the sector count from context.sectorCount() instead of a local.

For the reset, program builds an optional BoardReset when options.reset is set and checks its lines against the port before the handshake. I pass the optional by reference down through writeImage and programThroughFlasher, so both the turbo path and the plain path finish in restartOrGo. restartOrGo pulses where a board is present and otherwise sends the go. A forward declaration of BoardReset is enough in the header. Tests should pin down these cases: a protected part triggers the full erase, a fresh handshake and a single retry; protection that persists aborts; a missing reset line fails before any handshake; and the reset path pulses instead of jumping.